The two benchmarks that open the two-million-Rx window, the first open and the repeat open, each carry their own copy of the same timing-and-reporting loop. Any fix to how the longest unserved time is measured or reported has to be made twice and can drift. The two should share one definition while keeping their current behaviour.

Right now BM_OpenTwoMillionRxInWindowFirst and BM_OpenTwoMillionRxInWindowAgain have identical bodies. Each grabs window(), sets longest to 0.0, and on every state iteration keeps the maximum of w.open().count(). It then calls report(state, longest), which fills counters such as peak_MB. The only real difference between the two is registration order and the comments that explain them: the first open of the process, then a reopen over a reset protocol. So I'm pulling the loop into a plain helper, openAndReport, that takes the benchmark::State, and having both benchmarks call it.

I'm keeping two separately named functions and not registering one function twice, because the BENCHMARK registrations, their per-benchmark options and their comments stay attached to distinct names that people read in the output. The helper has to sit after report and before the first benchmark, and it isn't registered itself. Behaviour should stay the same. A quick check is that both benchmarks still report the same counters and the same longest-open figure as before.